The C++ sources follow no single layout. In the same file, a one-statement `if` body sometimes sits on its own line and sometimes on the `if` line. Template headers are split from their declarations. Short accessor-style functions are crammed onto one line. Include order also varies. This makes reviews noisy, because any edit tends to reformat nearby lines by hand, and real changes get buried in whitespace churn.

I want the whole tree brought into one consistent, tool-enforced style so later diffs show only real changes. No behaviour should change.

Today this file, with the platform folders, registry and system info code, mixes layouts. Guard clauses such as the empty-base fallback in `appDataFolder`, the `QCoreApplication::instance()` checks in `programFolder` and `programPath`, and the early returns in `SerialFromMachineId` and `LCIDFromLocaleName` put the single statement on a separate line. The accessor functions `folders()`, `registry()`, `systemInfo()` and `shell()` are each written on one line. So are most of the `setXxx` exchangers. `setSystemInfo` is the exception: it is already broken over three lines, probably because it would not fit. The `instanceOf` and `exchangeImpl` templates have their `template <...>` header on its own line. The other files I am touching show the same mix, for example the language list code, the item model setters and the transaction code.

The cause is plain. The code was written without one formatter configuration applied everywhere. Fixing it by hand file by file would just recreate the problem. So I will settle the style rules once and run the formatter over every source file in one pass.

The rules I am choosing are these. A single-statement `if` body joins the `if` line when it fits. A template header joins the declaration that follows it. Free function bodies always get their own lines, even trivial one-liners. That last rule is why `folders()`, `Languages()` and `CurrentLanguageIndex()` open up while the guard clauses collapse. Includes get sorted, which moves `<algorithm>` after `"model/rowexists_p.h"` in the item model file.

I considered two alternatives. One is to reformat only files as they are edited. That spreads the whitespace churn across many future reviews, so I would rather take the hit in one mechanical change. The other is to allow short functions on one line. That would keep the accessors compact, but it makes the look of a function depend on its length, and it is harder to set a breakpoint on the body.

There are edge cases to check after running it.
- An `if` nested under a brace-less `for` should keep the `for` on its own line and join only the inner `if`. That applies to the lookup loop in `LCIDFromLocaleName` and the loops in the language code.
- An `if` that has an `else` must stay split. The `if (value)` branch in `setStatusReadOnly` is one such case.
- Statements that would overflow the column limit must wrap rather than join. The `index =` assignment in `ChooseStartLanguage` is one such case.
- Comments must survive in place, such as the trailing note on the fallback serial and the cycle comment in `setidParent`.
- The `kCp1252High` table's manual alignment should be left as the tool decides, without me hand-tuning numbers.
- The one-line form of `instanceOf` still has to read clearly with the `QMutexLocker` directly below it.

Nothing outside the sources should need to change for this. I still need to look at whether any generated or vendored files sit under the tree. Those should be excluded so the formatter does not rewrite third-party code.

Since this is purely a whitespace and ordering change, the tests are about sameness. The project must build cleanly, and every existing test must pass unmodified, including whatever covers `SerialFromMachineId`, `LCIDFromLocaleName`, `ParseLanguageID` and the `setXxx` exchange functions. It would also help to add a check that running the formatter over the tree produces no changes, so the style stays pinned and drift is caught automatically.